Each front end reports handler failures by catching std::exception by pointer and passing nullptr for anything else. That duplicated two-branch catch is spread across the desktop, web and Qt code. Error reporting should take the thrown exception itself, whatever its type, so every front end reports the same way through one path.

Today this header's Guarded catches std::exception and passes its address to ReportError(const std::exception*). It then has a second catch-all that passes nullptr, and the report maps that to the "Unexpected error" text. The same pair of branches recurs in the web Events::Run and in the Qt Guarded. brimblet::ErrorText has to dynamic_cast the pointer to tell a PictureError from another exception. Moving everything to std::exception_ptr lets a single catch (...) hand std::current_exception() straight through. ErrorText then rethrows the pointer and sorts the cases by catch clauses: PictureError gives its catalogue text, another std::exception gives what(), and anything else falls through to "Unexpected error". A null pointer skips the rethrow and lands on that same fallback, so the nullptr case survives.

ReportError's declaration here and its definition, the Events::Report alias, the Application lambda and its direct try in CreateForms all have to switch together. Any other caller of the old pointer overload probably needs a look. Tests should pin that a PictureError still gets its translated text, a plain std::exception still gives what(), and both a non-std throw and a null exception_ptr give the catalogue's "Unexpected error".